Importing a listing into the database is slow. Every row written for locations, messages, words and the other tables re-prepares the same INSERT statement. Large listings should import noticeably faster, with the same rows and warnings as now, and the statement hook should still see each statement as it runs.

Today `Connection::Execute(sql, params)` goes through `run`, which builds a fresh `QSqlQuery`, prepares the SQL, binds and executes it, once for every row. During an import the SQL for each table never changes, so all that preparing is wasted work. I'll add a `prepare(sql)` that returns a forward-only prepared query, and an `Execute(QSqlQuery&, params)` overload. That overload checks the connection is open, calls the statement hook with `lastQuery()` before the run, binds each value by position through `bindable`, executes, and returns `numRowsAffected()`. I'll keep the string overload as it is for one-off statements.

The importer will then prepare each table's insert lazily on that table's first row. This way a table with no rows never prepares anything. Preparing can fail, and it then happens inside the step, so Ignore and Abort still apply to it. The hook must fire on every execution, not just once per prepare, because callers that log or count statements depend on that. A test should import a listing with several rows per table. It should check that the row counts match what the string path wrote, and that the hook is called once per row. It should also check that a row refused after Ignore is still listed in the warnings.